Looking up a short value in the text dictionary reads the offsets array as well as the slot and the key, because a short value is only told apart by its key together with its length. That extra random read costs cache misses on a hot path. Short values should be recognised from their key alone, and every value must still stay distinct.

Today `probeOf` copies a value of up to eight bytes whole into a zero-padded key. Because "a" and "a\0" then get the same key, `holds` also has to compare `lengthOf(id)`, which reads `m_offsets`. For short values the start is `shortStart`, which mixes the length into the key. My plan is to make the key carry the length itself. I cap short values at seven bytes and put the length in the key's last byte in memory, which `lastByte` handles for either endianness. `holds` can then accept a short value on key equality alone. Long values keep the length and byte checks.

The risk is a long value's hash colliding with a short key. To rule that out, `longProbeOf` forces the hash's last byte to 0x80 or more, which can never be a length from 0 to 7. `startOf` must follow the same rule: mix the stored key for short ids and use the key as the start for long ones. The tests should cover trailing zeros, "abcdefg" against the eight-byte "abcdefg\x07", the values on either side of the new seven-byte boundary, and enough values to grow the table several times.